Checking a program does not account for a homed machine. The check reads the file in the options' own frame from where the axes stand, whereas a run on a homed machine reads it in machine coordinates within the machine's travel. A check should read the file the way the run will. It should also refuse --at when the kept state already says where the axes stand, and it should say which frame it used.

At present RunCheck builds the MotionConfig from the options and goes straight to opening the tool path. It never looks at the kept machine state. On a homed machine its report is therefore in file positions and does not check travel, while the run itself uses machine coordinates, the kept offsets and the travel. The streamed run already opens KeptState and frames the config through it. I want the check to do the same. KeptState::Frame is changing to return an optional reason, so --at on a homed machine becomes a usage failure. I propagate that reason through Fail(kExitUsage, ...), just as a failed Open is handled. The check never runs a machine, so I open with simulated set to false.

The reader of the report should know which frame the numbers are in, so before CheckReportText I print FrameText. That text is empty when nothing is kept, so I print it only when it is non-empty. Without kept state the check's output stays as it is.

Tests should cover four cases:
- A homed state frames positions in machine coordinates, and the travel is checked.
- --at together with a homed state fails with the usage exit.
- An unhomed state prints the --start line.
- Having no state leaves the output unchanged.